When a database file's list of its tables is damaged, the dump tool can read outside its memory before it ever gets to the requested table. The list lives on a page whose page map is used without any check. A damaged list should be refused cleanly with its own message: "The database's list of its tables is damaged." That keeps it apart from the case where the table simply is not there.

Right now main calls mdb_read_catalog straight away. If that fails, or the name is not found, it prints "The database holds no table …". The catalog is itself a table, MSysObjects on page 2, and libmdb walks its usage map just as unchecked as any other table's. The dumper already guards a user table's map in dumpRows with pageMapFits, but that check sits inside the dump namespace and takes the private Dump struct. Nothing guards the catalog, so a stray byte in its map sends libmdb astray before any of our checks run.

I mean to make pageMapFits public, taking the handle and the tabledef, and declare it in the header so dumpRows and main share the same rule. The rule is a map exists, map_sz is at least 5 and no more than the page size, and the first byte is at most 1. In main I build a catalog entry by hand for page 2, named MSysObjects, read it with mdb_read_table, run the check, and free the tabledef. Only then do I let mdb_read_catalog go ahead. I could have checked the map after mdb_read_catalog, but by then the damage is done. Pre-reading the catalog tabledef costs one page read and mirrors what libmdb itself does. If mdb_read_table returns null, I count that as damage too.

The messages need splitting. A failed catalog check or a failed mdb_read_catalog reports the damaged list. "No table" stays for a missing name or a failed table read. dumped then collapses to one expression. A test should corrupt one byte of the catalog's map on page 2 of a Jet 4 file and expect the new message.